The test pattern's colour constants exist only as UYVY values, so there is no way to say what RGB a correct renderer should display for them. Tests of rendered output need expected RGB values, e.g. 75% yellow as (191, 191, 0), under the right matrix.

Today TestPattern carries its bar, white and black colours as Uyvy values and can check bars in a raw UYVY buffer, but nothing maps a colour to the 8-bit full-range RGB a display should produce. I need that mapping as a static function, taking a Uyvy and a flag choosing Rec.709 or BT.601. The flag matches the header's rule of Rec.709 above 720x576 and BT.601 up to it. Deciding that from resolution is left to the caller, so the function stays a pure conversion. Input is limited range: luma is scaled by 1.164383 after subtracting 16, and chroma is centred on 128.

The results must be clamped to 0..255 and rounded, since white and black can overshoot slightly. Under Rec.709 each of the seven bars should come out within a count or two of 191 or 0 per component. White under BT.601 should give exactly 255, and black should give 0.